Profiles today cannot be made private, and they have no tracking-prevention setting. Every profile keeps its website data on disk, and the engine's tracking prevention is never turned on for a profile. Users want to create a private profile that leaves no visits, tabs, downloads or website data behind. They also want tracking prevention per profile, on by default for newly made profiles. Both settings must persist with the stored profiles. A stored value of an unexpected type must survive untouched. The built-in Default profile must never be private, because its data lives in the engine's own store.

The profile model stores id, name, userAgent, searchEngine and httpsOnly. Every other stored key goes into `extra` and is written back as is. `profileFromJson` reads httpsOnly only when it is a boolean and erases it from `extra` only in that case. A value of another type stays there and round-trips. `profileToJson` writes httpsOnly only when it is on, since absent reads as off. `makeNewProfile` takes no argument and always names the profile "New Profile". Nothing here can record that a profile is private or whether it prevents tracking.

I'll add `isPrivate` as a plain bool and `trackingPrevention` as an optional bool. Both are parsed the same way as httpsOnly: a boolean is taken and erased from `extra`, and any other type stays in `extra`, so the profile keeps the switch off. On writing, "private" is emitted only when true. "trackingPrevention" is emitted whenever the optional is set, including false, so an explicit off round-trips and stays distinct from a profile stored before the switch existed. Making that field a plain bool defaulting to true was the alternative, but it would silently turn tracking prevention on for existing profiles. Leaving it absent keeps their behaviour off. `operator==` has to compare both new fields, or round-trip tests would pass vacuously.

`makeNewProfile` gets a kind argument, defaulting to persistent so existing callers keep compiling. A private kind sets `isPrivate` and uses the "Private Profile" name. Every new profile gets tracking prevention set explicitly to true. In `repairStoredProfiles`, when the stored list already has the built-in profile, I force its `isPrivate` to false, because its data is in the engine's own store and cannot be forgotten. In the other branch, where `builtInProfile()` is inserted, the flag is probably already false by default, but I should confirm that `builtInProfile` never sets it.

Elsewhere, the profile service needs an ephemeral network session for private profiles and must set ITP per session. It also needs to forget private sessions once no tabs use them. The profiles window gets a button for a new private profile. Tests should pin down several things: a private profile with tracking prevention explicitly off round-trips equal and writes "private": true and "trackingPrevention": false. A stored "private": "yes" and "trackingPrevention": 1 leave the profile non-private and not preventing tracking, and both are written back unchanged. A stored built-in profile marked private comes back non-private. New profiles prevent tracking, and a private kind is private.